The per-cut work arrays in the edge-origin resolution code are growable vectors with inline storage, even though each one's final size is known or cheap to count before it is filled. The origin-link list in particular grows one push at a time and checks its capacity on every origin. This path runs for every cut, so the aim is fixed-size scratch storage. It should stay on the stack for the usual few dozen entries, do no per-element growth or bookkeeping, and give exactly the same link layout, kinds and self-listing flags as now.

Right now the resolver builds `first_link`, `links` and `lists_itself` as `absl::InlinedVector`s, and the kind-tracking pass builds `kinds` the same way. `first_link`, `lists_itself` and `kinds` are sized by `nb_entries` up front and never grow, so they carry growable-vector machinery they never use. `links` starts empty and gets one `push_back` per origin, either `SKIPPED_LINK`, `SOURCE_LINK` or the found position. `first_link[position]` is read from `links.size()` before each entry's origins and once more after the last entry. So every origin pays a capacity check and a size update.

The total is easy to know ahead of time: it is the sum of `entry.origins.size()` over all entries. I plan to add a short counting pass first, then size every array exactly with `absl::FixedArray`. I keep the same inline capacities, 64 per entry and 128 for links, so the common case still lives on the stack. Filling then goes through a running `next_link` cursor that writes each slot in place, and `first_link` takes the cursor's value instead of `links.size()`. I stay with a fixed array rather than reserving on the inlined vector, because the size never changes once it is set. The same move from growing to sizing is happening in the split-edge entry code, so this matches it.

One trap is that `FixedArray` of a trivial type does not zero its elements the way the vector's sized constructor does. `lists_itself` is only ever set to true, so it must be built with an explicit `false` fill. `links` and `first_link` need no fill, because every slot is written: each origin takes exactly one slot, whatever the branch, since the cursor moves forward before any `continue`. `kinds` is fully written by its loop. I still need to check that `OriginLinks` and its users take these arrays as spans or something similar that a `FixedArray` converts to, rather than as `InlinedVector` specifically.

Tests should show that resolved output is identical across several cases. Those cases are entries with unset origins, origins equal to their own edge, origins not among the entries, and origins pointing both forward and backward, which exercises `leads_back`. They should also cover an empty edge set and a cut whose origin count goes past 128, so the heap path of `links` runs.